Transfer results are plain small integers, and callers name the chip and mode with bare strings like "16", "r" and "w". Because of that, a timing tool can finish with `return measured.result == 2 && usb.result == 2`, which nobody can read without looking up the codes. A mistyped mode also slips through as a write. The result should be a distinct type that cannot be mixed up with ordinary numbers. The chip type and the modes should have named values that callers and tests use instead of literals.

Right now `TransferOutcome::result` is a `std::uint8_t`, and the `TransferResult` codes are an unscoped enum whose members (`kVerifyOk`, `kTransferFailed`, and so on) turn into integers on their own. That is how this timing program's `Run` struct came to store a raw byte. Its exit check compares the results against the literal 2. Every caller of `transferPager` also passes "16" together with "r" or "w" by hand. The engine treats "r" in any case as a read and anything else as a write, so a wrong literal quietly becomes a write.

I am making `TransferResult` an `enum class` over `std::uint8_t` and keeping its numeric values. `TransferOutcome::result` takes that type. Next to the enum I am adding named constants for the 24C16 chip type and for the read and write modes. In this program, `Run::result` becomes `TransferResult` with a default of `TransferFailed`. The calls use the named chip and write mode, and the exit code compares against `TransferResult::VerifyOk`. A scoped enum no longer converts implicitly, so the `%d` arguments to `printf` need an explicit `static_cast<int>`. Without it, passing the enum through varargs is fragile. The printed numbers stay the same because the values do not change. The test rigs' `transfer` helpers have to return the enum and use the new names too. Any other code that compares or stores results as integers probably breaks at compile time, and that is what I want. The existing expectations, such as `VerifyOk` after a USB write and `TransferFailed` on a refused read, should keep passing unchanged.